Book operations now return a result that carries either a value or an error message. The test suites still thread an error string through every call and check return codes. Test cases need a short way to take a value they count on, with an immediate, readable failure when the operation did not succeed.

Today each test declares a QString error, passes it into SaveAccount, CreateInvoice, ReadInvoiceReprint and similar calls, and compares integer codes or dereferences optionals. Some helpers, such as the report and statement readers, only print a warning and return an empty value. A failed operation then shows up later as a confusing mismatch. Now that these operations return a Result<T>, I want one helper in the shared fixture header. It unwraps the value. On failure it calls qFatal with the result's error text, because once a setup step fails nothing after it means anything.

I could use QVERIFY2 in each case. But QVERIFY2 only returns from the current function, so it cannot sit in helper functions that return values, such as invoice() or read(). That is why the helper calls qFatal instead. It takes the result by value and moves the value out, so move-only or large results work.

The header now needs to include result.h. The call sites in the other suites switch to the helper. Some of those suites now open a BookSession themselves, since the read functions no longer take the database path.